When a preview homework (task type 1) opens, its detail card shows a blank text in two cases: it has no items, or its first item has no text of its own. The card should fall back to the homework's own text, as the homework lists already do.

Today zvWorkDetailCard branches on the task type. For a preview it sets the content only from the first work item's itemContext, and only when that item exists. A preview with no items gets no content at all. A preview whose first item has an empty or whitespace itemContext gets a blank. The card therefore disagrees with the lists, which show the homework's context. Every other type already uses detail.context. I'll fold this into one condition: use the first item's text only when the type is 1, a first item exists, and its text is not blank by ZVWorkFormat::isBlank. Otherwise use detail.context. Testing blankness, not just presence, catches the item with a single space.

The card tests need updating. An empty item list or a missing one now yields the homework's context. A blank first item also yields the context, even when a later item has text. A preview with no context and no item text stays absent. A screen-level test should confirm the card visibly shows the item text, and otherwise the homework's text.